On Windows the program's text handling is stuck in the local ANSI code page. A file path or command-line argument with characters outside that code page, such as an accented or non-Latin folder name, arrives mangled or cannot be opened. System error messages come back in the same code page, so they are not valid UTF-8 in logs or output. The shared DJ block's handle must also be closed by hand. Paths, arguments and messages should be UTF-8 end to end on Windows, and the block handle should release itself.

Today the Win32 platform file does two jobs. It provides process services: stop handling, sleeping, `SystemMessage`, and opening and mapping the DJ application's named block. It also provides file output: `CreateNewFile`, `OpenForAppend`, `AppendAll` and `SyncAndClose`. The output calls go through `CreateFileA` and `GetFileAttributesA`, so Windows reads each path in the ANSI code page rather than as UTF-8. `SystemMessage` uses `FormatMessageA` and returns the bytes unchanged. The block is an `std::intptr_t` cast to and from `HANDLE`, with `kNoBlock` as the failure value and a separate `CloseBlock`. A caller that forgets `CloseBlock`, or returns early, leaks the handle.

The cause is the A family of Win32 calls plus the CRT's `argv`, which is already converted to the ANSI code page before `main` sees it. Widening paths at the file calls does not help if the argument holding the path has already lost its characters. So I treat Windows as UTF-16 at the boundary. I read the real command line with `CommandLineToArgvW(GetCommandLineW())`, narrow each argument to UTF-8, and call the W functions with widened paths. The other option is to keep the A calls and opt into the UTF-8 active code page through a manifest. That depends on the Windows version and the build setup, and it would not fix messages or arguments on older systems.

The file output code leaves this file. The new file-system implementation opens through `CreateFileW` with a path widened from UTF-8. It also keeps the rule that a folder of the same name counts as "exists". This file then includes `output_file.h` and `wide-win32.h` for `narrow`. Any header or callers that still expect the old output functions here need a look. `SystemMessage` switches to `FormatMessageW`. Its buffer size must be a count of wide characters, not `sizeof`. It still trims the trailing newline, carriage return and period before narrowing. The block calls move to the shared `Handle` type. `OpenBlock` wraps the `OpenFileMappingA` result directly and sets the error when the handle is empty. `MapBlock` and `BlockRemoved` take `const Handle&`, and `CloseBlock` goes away. `Handle` probably treats null as empty, which fits `OpenFileMappingA`; I should confirm it does not also need `INVALID_HANDLE_VALUE` handling for this call. The block name stays ASCII, so the A call is fine there.

For arguments, `CommandLineToArgvW` does not parse quotes exactly like the CRT, especially around `argv[0]`. If the counts differ or the call fails, I fall back to the narrow `argv` unchanged rather than guess, and free the wide array with `LocalFree` in every path. The `argc`/`argv` parameters exist so the POSIX side can return them as they are. `CommandLineToArgvW` lives in `shellapi.h`, which must come after `windows.h`. The build probably needs shell32 linked, which I should check.

Other pieces move with this. Every caller of `CloseBlock`, `kNoBlock` or `BlockHandle` switches to `Handle`, as the POSIX side does. `main` probably has to build its arguments from the new UTF-8 conversion before parsing paths. The header comment now says these are process services shared by the tracker and setlist.

Tests should cover these points:
- a non-ASCII argument survives into the parsed path on Windows, and falls back to `argv` when the counts disagree;
- `SystemMessage` returns valid UTF-8 with no trailing period or line ending, and "error N" when no text is found;
- `OpenBlock` on a missing name returns an empty handle with `err` filled in;
- a view mapped from a handle stays readable after the handle is destroyed.